In the query window, the "Condizione" column of the definition grid and the "Dato" column of the record view are meant to take up whatever room the grid has left. They don't do this reliably. When the window first opens on a record, "Dato" is sized from the grid's width before the grid is on screen, and it never follows later resizes. "Condizione" only comes out right after some resizes. The other columns can also cut off their titles. The columns should follow the grid's real on-screen width from the first opening, and every title should read whole.

Today two columns are sized from the grid's width, and both read that width at the wrong time. RicalcolaLarghezzaCondizione sets column 3 of m_grigliaDef to max((width − 230) / 8 + 1, 4) average characters. It runs from the dialog's resizeEvent, and at that point the dialog has new geometry but the layout has probably not yet given the grid its own. MostraScheda sets the record view's column 1 to ((width − 270) / 8 + 1) characters once, right after filling the model. When the window opens straight on a record, the grid has not been laid out at that moment, so "Dato" starts from a default width and nothing recomputes it. ApplicaVisteRisposta and the stampe grid set fixed pixel widths from a character count plus 8. Nothing there looks at the header text, so a narrow column can cut its title.

The root cause is that the width is computed on the dialog's events rather than on the grid's own layout. Hooking one more dialog event would only move the timing problem somewhere else. Instead I'll attach the sizing to the grid itself through a per-grid helper from platform/ui/GridColumns.h. It is reached with ColumnFitter::of(grid). Each column gets either a character count (setCharacters) or a rule: a callable that receives the laid-out QTableView and returns a pixel width. The helper should reapply these whenever the grid is shown or resized. The stampe grid change's comment says character widths hold but never cut the title, while the other columns fit their titles and contents. That behaviour comes with the helper, and I'll rely on it rather than re-deriving it here.

In this form, the definition grid gets its column-3 rule once, when the panel is built. The rule keeps the existing formula, including the floor of 4 characters and max(averageCharWidth, 1), but now reads griglia.width() and griglia.fontMetrics() at the moment it is applied. The dialog's resizeEvent override goes away, along with its declaration in the header. RicalcolaLarghezzaCondizione stays, probably because other places call it, but it just asks the helper to fit again. MostraScheda sets rules for columns 0 and 1 with the same arithmetic as before, column 0 being 27 half-characters plus 16.

Edge cases come from the response grid serving two roles. In record view it shows name and value; in normal view it shows the query's columns. If the record-view rules stayed registered when ApplicaVisteRisposta lays out real columns, columns 0 and 1 would be forced to the wrong widths. So ApplicaVisteRisposta clears the rules before registering a character count per column, still clamped to 2–80. MostraScheda clears before adding its two rules. Hidden columns keep being handled by setColumnHidden. Whether the helper skips them when fitting still needs a look.

Alongside this, the stampe grid moves its character widths onto the same helper: it clears the rules, registers the counts, and fits immediately only when it is already visible. The test file gains a shared helper that opens the sale with code 3 straight into record view, so the existing memo test and the new one both use it.

The new test opens that record view, resizes the window to 1100×700, shows it and lets events run. It checks that DBGrid2's column 1 equals the formula on its real width and is wider than 60 characters, which proves the screen width was used and not the pre-show default. It then goes back to the definition with ButtonRecordClick and checks the same things for DBGrid1's column 3. Finally, it asserts that every definition column is at least its header's sectionSizeHint, so no title is cut.